Renaming a region through the atlas's replaceName does nothing to the vrn, primary and secondary maps when the atlas's region table holds a different object under the old key. The maps keep the stale object. Replacement should reach every map that holds the old object, whatever the region table holds.

Today RegionAtlas_replaceName looks up oldName's key in atlas->regions. If the object found there is not oldName itself, it returns ok() at once. Only when the table holds that exact object does it remove it, insert newName, reset the cache and walk the three maps. So when the region table holds another object of the same key while a map still holds oldName, the map is never updated. It keeps pointing at an object that the transfer logic may then treat as loose and free.

I will keep the region table swap conditional on identity. Replacing someone else's object there would be wrong. The early return goes away, so resetCache and the loop over vrnMap, primaryMap and secondaryMap always run. Errors from remove or insert still return early. On the map side, transfer now notices a fresh object that no map took and hands the references back. It also fixes up the region table before freeing. A test should give the region table a different object than a map holds under the same key, rename, and check that the map ends up holding the new name.